When the program quits during a Slurm farm batch and the user chooses to leave the jobs on the cluster, the batch keeps running there, but the next start of the program knows nothing about it. Its rows, progress and verdicts are lost, and the user has to check the cluster by hand. The program should notice such a batch at startup and offer to take it up again. If the user accepts, it should follow the batch to the end in the same row, with the frames counted, the final status set and the usual retries and cancel available.

Today the farm engine only knows batches it launches itself. `launch` creates a stamped `batch_` folder under the farm directory and writes the scripts, logs, status files and batch.json there. Each chunk element gets its log path, status path and `RenderState` inline in `submit`. When the engine is destroyed, any Slurm tool process it still owns could report back to members that no longer exist. So I'll make the destructor disconnect and kill those child processes and leave the cluster jobs alone.

To take a batch up again, I need two entry points. One is a static `open_batches(farm_dir)` that lists the folders whose record says they are still running, newest first. The other is `attach(dir, row_for, error)`, which rebuilds the submissions from the record and reads their logs again from the start. I'll move the per-element setup from `submit` into a shared `prepare_element` so attached elements behave the same as launched ones. Recording the start time at launch probably belongs in the record too. The `row_for` callback lets the caller map each recorded script to a row, or create one. The window then switches the mode to slurm, begins the run over those rows and locks the UI, just as a normal launch does. An unreadable record has to fail cleanly with an error message that starts with "批次记录无法读取", not a half-started run.

The engine test should start a 6-frame task, wait until some frames are done, and destroy the batch without cancelling. `open_batches` should then return exactly that folder. A fresh batch attaches to it and should end as 完成 with six frames counted. After that the folder should no longer be listed as open, and attaching to a folder that does not exist must fail with that message. The window test should cover the quit prompt, the takeover prompt, the log line and the final progress of 4.